The settings file cannot tell the program where to send records as InfluxDB points. Today conf.ini knows only the image, live-log, forwarding, callsign, location, screenshot, dedupe and record-limit keys, and any InfluxDB key is silently ignored. Users who feed a time-series database want to put the server URL, database or org and bucket, token, and a queue limit in conf.ini once, not on every command line. A wrong or partial target should be reported when the file is read, and must not pass unnoticed. The token is a secret and must never be shown.

ApplyLine matches each key against a fixed set of branches, and kKeys lists the keys the program reads. Anything else is dropped without a word. The Settings struct is gaining an InfluxTarget member, `influx`, but nothing in the file reader fills it yet. So the InfluxDB target can only come from somewhere other than conf.ini, probably the CLI options being wired up elsewhere. I need six new keys in kKeys: INFLUX_URL, INFLUX_DB, INFLUX_ORG, INFLUX_BUCKET, INFLUX_TOKEN and INFLUX_QUEUE_MAX. Each one also needs a branch in ApplyLine.

The string keys copy the value as it is, with no Upper() call. URLs, org names and tokens are case-sensitive, and the header comment now says the INFLUX_* values keep their case. INFLUX_QUEUE_MAX should behave like FORWARD_QUEUE_MAX. I parse it with ParseQueueLimit. If that fails, the limit stays as it was, and AddProblem names the bad value and the number of batches the queue still keeps. Reusing the same parser keeps the rule the same for both queues ("from 1 up"), so I don't need a second, diverging validator. I never echo the token in any message.

Whole-target validation belongs in ReadSettingsFile, after every line has been applied. The forwarding check already runs there, and at that point the fields no longer depend on line order. I only check the target when the user has actually started one: the url, database, org or bucket is non-empty. A file with no InfluxDB keys, or with only a token, produces no complaint. If a target is started, InfluxTargetProblem should say what is wrong, for example a URL with no database or no org and bucket. The message gets a "conf.ini:" prefix and ends with "; no records are sent to InfluxDB". I'll use AddProblem here rather than the hand-rolled "; " join above it. I still need to look at InfluxTargetProblem in influx_sender to confirm it never puts the token in its text.

Tests should pin down several things. Each INFLUX_* key lands in the right field with its case kept. A bad INFLUX_QUEUE_MAX, such as 0 or text, leaves the default and names the value. A URL without a database or bucket produces the "no records are sent" problem. A file with no InfluxDB keys, or only INFLUX_TOKEN, stays silent. The existing rule in the header, that a value longer than kMostSettingsValueBytes is ignored and named, should now cover the new keys too. That depends on kKeys, so a long token deserves its own test to make sure it is rejected without appearing in the message.